The rendering tests have grown into many small cases. Several of them each build their own window and canvas just to check one pixel-level fact: a view lands at its frame, a transform turns it about its centre, alpha blends. Others check things already covered elsewhere, such as button and item titles or graphics-state save and restore. I want a leaner suite that still guards the drawing behaviour that matters, with less setup repeated. The damage-redraw test should also model redrawing as the app loop probably does it, as separate damaged rectangles rather than one merged box, so it cannot hide missing damage.

Today three separate tests each make a Window and a Canvas. The first puts a red view at (100, 200, 20, 10) at scale 2 and relies on the window's black default background. The second turns a 100 × 10 red bar a quarter turn about (160, 240) at scale 1. The third uses a 100 × 100 white window to check that an alpha of 0.5 gives about 128 and an alpha of 0 hides the view. These cover one idea: views are composited at their frames, under their transforms and alpha. They can share one window and one render. I will merge them into a single 320 × 480 white window drawn at scale 2, with each view placed so that it does not overlap the others.

The layout needs care. With a white background, the "outside the red view" checks can no longer look for r == 0. They test g == 255 instead, and the red interior tests g == 0 and r == 255. I move the bar up so that it is centred at (160, 100). It spans x 110–210 before the turn, and about 155–165 across and 50–150 down after it. I make it black so that it cannot be confused with the red view. The pixel at (160, 60) must then have r == 0, and the pixel at (200, 100) must stay white. The half-alpha and zero-alpha squares go to the bottom of the window at (0, 400) and (250, 400), and are sampled at (10, 410) and (260, 410). Every coordinate is doubled for the scale-2 canvas.

The damage test is the more interesting part. Its redraw closure now folds the window's damage, the previous animated extents and the current animated extents into one bounding rectangle. It pads that rectangle by two device pixels, clips to it, clears and repaints. That is looser than what the app loop probably does. A union box can cover a region that none of the individual rectangles reports. The picture then matches the full render even when some damage is missing between, say, the old and new positions of an animated view. I will collect the rectangles in a vector instead: the old animated extents, the new ones, and window.damage(). I add each one to the cairo path as its own padded rectangle, skip the empty ones, and clip once. The old extents are saved before lastAnimated is refilled, so a view that moves still gets its old spot cleared.

There is one edge case. The old code returned early when the union was empty. Now, if every rectangle is empty, the path is empty, and clipping to an empty path should leave nothing drawable. Clearing and repainting then leave the kept surface untouched, so the early return is no longer needed. I will write a comment above the closure saying what the rectangles stand for and where the two-pixel margin comes from.

I drop the GraphicsState test along with its Drawing subclass. It exercises save and restore and the path calls, not view compositing. I also drop the "Done" and "Quillon" title assertions from the navigation bar test, since that test is about placement and firing. The companion suites are being pruned in the same spirit: view, animation, table view and the sine renderer. Before I drop anything, I still need to check whether the context and title behaviour is asserted anywhere else.

The merged test must pin down frame placement with edges on both sides, rotation about the centre rather than the origin, proportional alpha blending, and full hiding at zero alpha, all on one canvas. The damage test must keep asserting that the partly redrawn surface is the same picture as a full render after each step.